The program speaks Greek everywhere except when saving. The Ctrl+S dialogs in the main and power windows are Qt's own, so their buttons and labels come out in English. When a save fails, for example into a folder that does not exist, the error box shows an English message such as "cannot be written" or "The chart has not been painted yet". Saving pictures and data should read in Greek from start to finish. That covers the dialog's words and a failure message in the program's words that names the file and gives the system's reason. Both windows should behave the same way.

In the power window, the Ctrl+S handler builds a QStringList from SweepExportFilters() and calls QFileDialog::getSaveFileName directly. It converts QString back and forth and passes the chosen filter on to SweepExportOfFilter. SaveCurvePicture writes with SaveToPng. CurvePicture throws an English EInvalidOperation when the chart has no offscreen bitmap. The main window does all of this again in its own way. Every window that saves therefore handles the dialog and the PNG writing separately, and nothing puts failures into Greek in one place.

I'll move the save path into one place: a helper that asks for a path and gives back a std::string, plus a SavePicture that wraps the PNG writer. The power window then stops including QFileDialog and PngWriter and works only with strings. The helper takes the filter list and returns the chosen filter through a pointer. The main window passes a single filter string, so the helper probably needs an overload for that. It returns an empty string on cancel, so the existing check for an empty path still works. Getting the dialog itself into Greek is a separate job done at program start. The program installs a translator with its own Greek strings for Qt, and loads Qt's translation file as well where one exists. I considered translating the strings at each call site, but that would leave Qt's buttons in English. Putting the failure wording in a shared text function means WriteTextFile and SavePicture both report failures the same way.

Some edge cases need care. The chosen filter must still select the sweep export format, so the out-pointer has to come back filled in even when the helper changes the string type. The "not painted" error becomes Greek and its wording must be identical in CurvePicture and ChartPicture. The failure text has to include the path and the system's strerror reason, which follows the process locale.

The test should drive Ctrl+Shift+S in a child process. It checks that the modal QFileDialog's title and button texts are in Greek, enters a path inside a folder that does not exist, and accepts the dialog. It then checks that the message box shows the Greek failure text with the path in guillemets and the strerror(ENOENT) reason, and that the program exits with code 0.